Our fuzz targets each carry their own scratch-folder plumbing: a per-target folder holder, a file writer and a whole-file reader. The unit tests already have a temporary-directory helper that does the same job. Having two copies means two places to fix and behaviour that drifts apart. The fuzz targets should share the test helper, so the check and merge fuzzers handle files the same way the unit tests do.

Right now the check fuzzer keeps an anonymous namespace holding a function-local static ScratchFolder named "check", plus its own readAll built on ifstream and istreambuf_iterator. It writes Session.sesx into the folder's "in" subfolder through tandem::fuzz::WriteFile. The merge fuzzer has the same pattern with "merge", and it also uses tandem::fuzz::Entries. The fuzz header declares ScratchFolder, WriteFile and Entries. What I want is for that header to pull in temp_dir.h and expose a single Scratch() that returns a const test::TempDir&, made once per process and removed at exit. The targets then call Write, Path, Entries and test::ReadFile from the shared helper. Write returns the path as a string, so CheckSessionFile can take it directly, with no .string() conversion.

One difference comes from the switch. The targets used to get separate named roots ("check", "merge"), and now each one uses the per-process Scratch(). Probably that is fine, since every fuzzer runs in its own process. The "in" subfolder is gone for check. For merge, Write takes "in/One.sesx", which I assume creates parent directories; that needs a look in TempDir. I still create "target" by hand. The ScratchFolder and WriteFile implementations also have to go from the fuzz support source. The checks the fuzzers make stay the same, most importantly that the file is left unchanged after checking.